Today each listed file's package on the site is stored under a name derived from its path alone. When a build changes a file's size, the new package overwrites the old one. A player still holding the previous list then fetches the new file under the old list's line. Each changed file should get its own package beside the old one, so players on either list get matching bytes.

Right now PackagePathForQueryValue takes only the twice-encoded path. It cuts the path into folders of kBytesPerFolder encoded bytes and appends ".vpk" to the last piece, which becomes the file name. Because the name depends only on the path, two builds with different contents for the same path write the same package. A client with the older list asks for the path and gets the newer bytes, which fail its expected size. The query already carries the file's size as its other value, so I'll make the size name the package. The last encoded piece becomes a folder like the others, and the file inside it is "<size>.vpk". Folder names are only "%", digits and capitals and never end in ".vpk", so a size name can't collide with a folder.

The function becomes PackagePathForQuery with a size argument. It has to reject a size that is empty, not all decimal digits, or longer than kMaxSizeDigits (20). That keeps the query from naming anything odd. The scanner, and probably the server's lookup and the nginx config generation, need updating to the new layout and name. Tests should pin down three things: the exact path for a short input such as "packages/%25%36%31/5.vpk", nullopt for bad or overlong sizes, and that the existing path-length limits still hold.